Rendering a damaged TrueType face, one kept from fuzzing, whose glyph tops sit far above its ascender makes ZTrueText::render ask for an enormous glyph page, around 32768 × 32768 or about 4 GB, before any graphic is created. A broken font should not cost that much. Rendering should stay within the largest page size that glyph pages already grow to. A warning naming the file should be logged when the shift is cut, and the reported top overshoot should stay non-negative and below that largest page.

Right now render packs glyph cells into pages that double until they reach 1024. It then shifts every placed glyph down by m_topOvershoot, which is how far the tallest glyph top rises above the ascender. That value comes straight from the face, and nothing bounds it. When a corrupt glyph reports a huge top, the shift pushes y coordinates far past any page the packer built, and whatever sizes the final page from the lowest edge ends up asking for gigabytes.

The packer's own limit is the natural bound. I'll lift the literal 1024 into a named constant, used both in the "cell fits no page" check and in the "more pages or grow" check, so the clamp and the packer can't drift apart. Before the shift, I take the deepest y2 across the placed entries. The room left is the largest page minus one minus that depth, floored at zero, and I cap m_topOvershoot at that room. When it gets cut, I log a WARNING through ZCore::logMessage with the file name, the original overshoot and the new value. I reuse `lowest` for the scan, so it has to be reset to 0 before the existing loop runs.

Clamping here rather than rejecting the font still lets a damaged face render something, though tops get clipped. A face that already fills the page leaves a room of zero, so the max keeps the overshoot from going negative. The test should render the fixture at several heights and check that render fails cleanly when there is no renderer. It should also check that the cut message is logged and that getTopOvershoot stays in [0, 1024).